The race has no pause, and it keeps going when the player looks away. If the focus goes to another program, the car drives on unseen, still steered by the last inputs, and the race is usually lost. A key held as the focus leaves stays "down" forever. Restoring a minimised window restarts the race at once, wherever the cursor sits. A stall such as a sleeping machine adds its whole length to the race time in one frame. Wanted: P or the Pause key pauses and resumes a running race. Losing focus or minimising pauses it, and only the player resumes it. Space and Enter work like the click. A single stalled frame counts for at most an eighth of a second.

Today StepFrame runs whatever phase it is in, whether or not the program has the focus. RunRacingFrame adds the whole gap since lastTickTime to raceTime, and after a stall that gap can be huge. SetPaused is the only suspension. It moves phase to Waiting, remembers phaseBeforePause, and puts it back on resume, so a restored window simply races on. PressKey knows only Escape and the car key, and everything else lands in keyDown and keyPressed. Starting the clock needs StartRaceClock, which only the click triggers.

I want a second kind of suspension that belongs to the player: a racePaused flag, declared next to phaseBeforePause with a pausedText for the picture. PauseRace reuses the same mechanics as a window suspension. It sets phaseBeforePause to Racing, sets phase to Waiting, and calls a new raceLinks.silenceRace. It acts only when a device exists and the race is actually running. That means phase is Racing, or phaseBeforePause is Racing if a window suspension is already in force. The splash, a race waiting for its click, and a finished race are left alone. ResumeRace does the reverse: it clears the flag, resets lastTickTime so the pause does not count as race time, sets phase back to Racing, and calls raceLinks.startEngine. I could have made minimise and focus loss simply resume as they do now, but a restored window may have the cursor anywhere, and the cursor steers. So SetPaused returns early while racePaused is set, and only P, the Pause key, the click, Space or Enter go on. StartRaceClock checks the flag first and resumes, so the click works as it does at the start.

At the top of StepFrame, if ProgramIsActive is false, I clear keyDown and keyPressed and call PauseRace. A held Up key's release is never seen, and without the clear it would steer when the player comes back. In the Waiting case I skip updateWaitingScene while paused so the robots stand still, but the frame is still rendered. The pause has to be cleared wherever a race is abandoned or rebuilt. That is NewRace, LeaveRaceByEscape, and the no-device branch of SetPaused, which starts a new race.

Key repeat matters. A held P sends repeated key-downs, and toggling on each one would make the pause flicker. I read keyDown[key] before setting it and toggle only on a fresh press. Space and Enter get the same guard and call StartRaceClock. Other keys go through PressSteeringKey, and RampKeySteering runs each racing frame with the frame time, so key steering eases in. That lives in the steering input unit.

For stalls I clamp frameTime to longestFrame, 0.125, before adding it. The comment notes that 0.125 is exact in binary, so a tenth-of-a-second frame, just over a tenth once rounded, still counts whole. One existing test ends races with a single Frame(750) or Frame(2000), and the clamp would break it. It now presets raceTime to all but the last 100 ms and runs one 100 ms frame. RaceLinks grows silenceRace and startEngine, wired to StopRaceSounds and StartEngineSound, and the fixture records both.

Tests should pin these down. An hour-long stall counts as exactly 0.125 and an ordinary 100 ms frame as itself. A repeated P press silences the race only once. While paused, a frame makes only renderFrame calls. The Pause key and the click both resume without counting the paused time. P does nothing outside a running race. Losing the focus pauses the race and releases held keys, and a later SetPaused resume leaves the race paused. The window tests change too: restore and maximise now leave a raced-then-minimised game in Waiting until P.